String text is scanned only 16 bytes at a time with SSE2, or a byte at a time elsewhere, even on processors that have AVX2. Long string payloads should scan faster on AVX2 machines, and results must stay identical on every processor.

Today skip_string_text_from runs a single SSE2 loop over 16-byte blocks and falls back to bytewise scanning without SSE2. I want a 32-byte AVX2 path that checks UTF-8 with table lookups. Compiling the whole module with AVX2 would break older x86-64 processors, so I choose the scan at run time. On x86-64 with GCC-style builtins, a global g_wide_string_scan is set at load time from __builtin_cpu_supports("avx2"); elsewhere it is false. skip_string_text_from then dispatches to skip_string_text_avx2 or to the old body, now renamed skip_string_text_narrow. Both are declared in this header, and the AVX2 function probably lives in a separately compiled unit with AVX2 enabled.

The AVX2 scan presumably needs kept_escape_length too. I move it out of the anonymous namespace and declare it here. Because the flag is a plain global, tests can clear it. They should run the same inputs through both scans and require identical positions. Those inputs should cover escapes, multibyte and invalid UTF-8, and payload ends that do not line up with 32 or 16 bytes.